The Facebook and YouTube share paths depend directly on the whole share screen class and reach into each other through it. That makes them hard to test on their own and couples them tightly. They should depend only on the narrow set of things they actually need from the screen.

Today FacebookSharePath holds a ShareMainView reference. It forward-declares that class and includes its header, and it uses a small slice of it: shareType, view() as the place to add panels, fbDescription, the static hasUserRatedApplication, and showUserApplicationRateDialog. The paths also reach across each other. YouTubeSharePath calls share_.facebookPath()->facebookStreamPublish(), and the Facebook implementation includes the YouTube path's header. Two static calls on ShareMainView also pin both paths to the concrete screen.

My plan is to pull that slice into a SharePathHost interface and have ShareMainView inherit it. The share-type enum moves into SharePathHost, along with the text fields the paths fill. Adding panels goes through panelHost(). The static lookups become the instance methods userHasRated and registerUpload. Facebook publishing goes through shareLinkOnFacebook, so the YouTube path no longer touches the Facebook path directly. In this header the change is just the forward declaration, the constructor and the stored reference. Extracting an interface, rather than passing in callbacks, keeps one object to talk to. Tests can then drive both paths with a fake host. Those tests should check that facebookLogin with the kShareYouTube and kShareYouTubeLinkOnFacebook types still goes to stream publish, and that the rate dialog is shown only when userHasRated returns false.